Today the tray icon decides whether to hide the window from the task bar on minimise by reading the "no taskbar" checkbox on the window options page. Those options are moving to a single settings store that the options page and the menu both reflect. The tray should follow that same stored value, so it stays in step with what gets saved and with changes made from anywhere.

DesktopOptions currently reaches into WindowOptions, picks out Check_noTaskbar, and gives the tray a lambda that asks the checkbox whether it is checked. That ties the tray's behaviour to a widget. Elsewhere, Player no longer sets those checkboxes itself or reads them back when saving. It loads the values through settings_.readFrom and saves them through settings_.writeTo. So the Settings object becomes the source of truth, and the page probably just mirrors it. Reading the widget would probably still work while the page mirrors Settings. Asking Settings directly removes that dependency and matches how DisplayModes now takes Settings in place of WindowOptions.

I'll add a const Settings reference to the constructor, placed after WindowOptions, and have the hide-on-minimise callback return settings.noTaskBar(). The lambda captures the reference, so Settings has to outlive the tray icon. Player owns settings_, so that probably holds, but it is worth checking. The QCheckBox include goes, and the header gets a forward declaration of Settings. The call site in Player must pass settings_. WindowOptions is still a parameter, so I'll check whether anything else in the constructor uses it. A test should flip Settings' noTaskBar value without touching the checkbox and confirm that the tray's hide-on-minimise answer follows it.